The code still carries opaque inherited names such as the data module class `Tdm1`, its header `storage/kvordm.h`, and form and handler names like `TfmPodbor` and `Button2Click`. They say nothing about what the code does. Everything should carry descriptive names, so readers can follow the batch session, the input rules and the dialogs without decoding them.

The batch session header pulls in `storage/kvordm.h` and holds a `Tdm1` member, which it hands out through `dm()`. What that object actually holds is the reference tables (taMater, taIzolm, taInt, taProd, taTara, taGrups) plus the working table that the calculation and selection read. So I'm renaming the class to `ReferenceTables`, its header to `storage/referencetables.h`, and the host interface `Tdm1Host` to `ReferenceTablesHost`. In this header that means changing the include, the return type of `dm()` and the type of `m_dm`. The rest of the class keeps its shape, because the rename changes no behaviour.

I'm doing the rename across the project in one pass rather than adding an alias for the old name. An alias would leave two names for one thing. Every user has to follow: the nested `BatchSession::Host`, `openReferenceTables`, the open-rules test session, `InputRules`, and the renamed dialogs and their `Ui::` forms. The `.ui` class names probably need to match as well. A full build and the existing batch and open-rule tests should confirm that nothing changed apart from the names.